Starting or stopping a device's mirroring server freezes the whole UI. Pushing the server file, setting up and removing the reverse tunnel, killing the phone-side process and waiting for the local adb process all run in line on the calling thread. With a slow or unresponsive phone, the window hangs for seconds, and destroying the launcher can hang too. Launch and teardown should never block the caller. Commands for one device must still run in order. Success or failure should be reported afterwards, and stopping or destroying mid-launch must not leave a half-started server behind.

Right now `ScrcpyServer::start()` returns a bool and does everything in sequence on the caller's thread. It calls `ADBRunner::push`, listens on a local port, calls `ADBRunner::reverse`, and then starts `m_process`. `stop()` is just as synchronous. It closes the listener and the sockets, runs `pkill -f` on the server class through `ADBRunner::runCommand`, removes the reverse, and then kills the local process and calls `waitForFinished(kProcessKillWaitMs)`. The destructor repeats that kill-and-wait. Each of these calls can block for as long as adb takes, and adb can take a long time when the phone is slow.

I plan to split launch into steps that run on a per-device lane. `AdbLane::run<bool>` executes the adb work for a serial away from the caller and hands the result back to a continuation bound to `this`. I assume its continuation is not delivered once that context object is gone. The lane is keyed by serial, so push, reverse and later cleanup for one phone run in order. That matters: if I used a bare worker thread per call, a teardown could overtake a pending reverse. `start()` becomes void. The push continues in `continueAfterPush`, the reverse in `continueAfterReverse`, and only then does the process start and a `started()` signal fire. Failure still goes through `fail()` and `stopped(-1, CrashExit)`. Every caller that checked the old bool return needs a look, because it now has to listen for `started()` or `stopped()`.

Stopping during a launch is the main edge case. I track the state in a `Phase` enum: Idle, Pushing, Tunnelling, Launched, Stopped and Failed. Each continuation first checks that the phase is still the one it expects and bails out otherwise. A push that finishes after `stop()` then does not open a listener or start the process. `start()` ignores any call not made from Idle, and `stop()` ignores a second call.

In `stop()` the cleanup lambda captures the serial and socket name by value, so it does not depend on the launcher living on. If no process is running, it is posted to the lane and nothing waits on it. If a process is running, the kill is queued after the phone-side cleanup, and the context is `m_process` rather than `this`. The kill goes through a `QPointer`, so it still happens if the launcher is destroyed first.

The destructor is the trickiest part. Deleting a running QProcess waits for it, which is exactly the block I am removing. `releaseProcess()` therefore detaches the process, drops its parent, and lets it delete itself when `finished` fires or when it fails to start. A process that is not running is deleted at once. The destructor kills the process only if `stop()` was never called. Otherwise the queued kill handles it.

I also want `takeVideoSocket`/`takeAudioSocket` to hand sockets over with no parent and no connections back to the launcher, so they can outlive it. On the test side, the fake adb gets a configurable delay and the test support gets a helper to run work on another object's thread. Tests should pin down several things. `start()` and `stop()` return quickly while the fake adb sleeps. `started()` arrives only after push and reverse succeed. A failed push or reverse yields `stopped(-1, CrashExit)` and no process. A stop during the push phase never launches the process. Destroying a launched server does not block, and the phone-side cleanup still runs.